The wire markers and the receive limit now live in the shared wire-format namespace rather than on ServerLink. The device tests still dispatch through ServerLink::kPlainMarker, so they need to use the wire-format name instead. This test file also keeps its own WaitFor helper for polling a condition until a deadline. Other test files carry near copies of that helper, and a shared helper now exists for this. The tests should use it so that polling and its failure messages behave the same way in every file.

The test fixture's Dispatch serializes an envelope and feeds it to mDevice->mLink.DispatchMessage with ServerLink::kPlainMarker. The same markers, kPlainMarker and kCompressedMarker, and the receive limit are now reached through kovrim::wire in the other link tests and fuzzers. So this call should pass kovrim::wire::kPlainMarker. The value does not change, only where it is named. I still need to check that this file picks up the wire-format declarations, probably through the server link header or an explicit include.

The local WaitFor wraps PollUntil with a yield step and kDeadline, and reports "not reached in time" through ADD_FAILURE. The host real-time thread test had its own loop version of the same helper and now uses linktest::WaitUntil, which takes the message first, then the predicate, the step and the deadline. I'll drop WaitFor here and call WaitUntil the same way at its two call sites in ChangeWaitsOnlyForThePassInFlight: "the change begins" and "the held pass". Each passes a yield step and kDeadline, so the polling stays as it is. I'd rather not keep a thin local wrapper, because the point is one helper with one failure message. I need to confirm that WaitUntil is in scope in this file, whether through a using declaration or a qualified name, and that it reports the failure itself. Otherwise the ASSERT_TRUE would fail without saying what it was waiting for.

No new test is needed. The existing parameterized held-pass tests should still pass with both held I/O and held display passes, and the dispatch-based tests should still accept plain payloads. A build of this file proves that the old ServerLink constants are no longer referenced in this file.